The command-line session can open, edit, save and dump answer tables, but it cannot show how the questions performed. The graphical side offers item analysis, a results report and exported scores, and none of that can be reached from a script or a batch run. I want three CLI commands. "analysis" prints each question's facility, discrimination, answers and flags. "report FILE" writes the results report as a single HTML page. "results FILE" writes scores and question figures as UTF-8 CSV. For the two file commands, "-" means standard output. A table with no questions should be refused with a clear message, because there is nothing to write.

Today TCliSession dispatches through the CliCommands table. Each entry gives a name, whether the command takes an argument, a usage string, a help text and a member function pointer. The existing commands open, save, paste, dump and print state, and nothing exposes question analysis. The analysis machinery probably already exists in the table layer: AnalyseTest, the per-question text, the HTML report and the CSV export, with language strings read through TAnalysisTexts. So the missing piece is wiring, plus a few session details those producers need.

I'll add three entries to CliCommands. "analysis" takes no argument. "report" and "results" take FILE. I'll read TAnalysisTexts once in the constructor from the same languageFile that ReadMessages uses, and hold it as analysisTexts_ so all three commands share it. All three need the same guard, so a private AnalyseQuestions runs AnalyseTest with DecimalSeparator(). If the question list comes back empty, it throws EPelloranError with the localized NoQuestions text converted through TCodePage::ToUtf8. Throwing matches how other failures surface in the session, and it stops a file command from producing an empty report or CSV.

The report names the source file, so the session has to remember it. openedFileName_ holds the name without its folder, taken through ExtractFileName. In Open I clear it before calling LoadAnswerFile and set it only after the load returns, so a failed open cannot leave a stale name attached to whatever table remains. I keep replacedCount in a local and call NotifyReplacedCharacters afterwards, as before. New clears the name too, since a fresh table has no source. Paste probably leaves the name alone; whether that is right deserves a look, but it matches how the table keeps its identity after a paste. The header needs the new members. analysisTexts_ must be declared before out_ so the initializer order matches the declaration order.

For output I'll add WriteOutput. When the name is "-", it writes the bytes to out_ and calls CheckOutput, so a full disk or closed pipe still counts as a failure. Otherwise it calls WriteFileBytesAtomic, so an interrupted write never leaves a half-written report. "analysis" always prints to out_ and then calls CheckOutput, like Dump and State. Because the producers return bytes, the HTML and CSV go out exactly as built, UTF-8 included, and out_ does no re-encoding.

Tests should pin down several things. All three commands fail with the localized no-questions message on a fresh table. "results -" writes the CSV to the stream and creates no file. "report path" creates the file atomically, and its HTML contains the opened file's base name, not the full path. After "new", or after an open that fails, the report no longer carries the previous name. "analysis" output uses the locale's decimal separator, and the command table's help lists the three new usages.